The person and project "limited users" dialogs each build the same bottom area by hand. That area holds an Insert/Delete/Close/Help button row, a one-row header form above the list, and wiring for the list's insert and delete requests. The two copies differ only in the header label and widget. A tweak to button names, captions or wiring now has to be made twice and can drift between the dialogs. Both dialogs should share one layout so they look and behave identically, and neither should lose anything it does now.

Right now the person dialog's constructor sets up its browse list and then builds the rest itself. It creates a QHBoxLayout of four non-auto-default buttons (insertButton, deleteButton, a stretch, closeButton, helpButton). It connects them to insertUsers, deleteUser, accept, and HelpBrowser::showHelp with whatsThis(). It also hooks BrowseList::insertRequested and deleteRequested, with the latter dropping the row argument. Finally it stacks a QFormLayout row ("Person:" with m_person), the list with stretch 1, and the buttons in a QVBoxLayout. The project dialog repeats the same code almost exactly, with "Project:" and m_project.

I'll move this into a free helper, layOutLimitedUsers, in a users/ui header. It takes the dialog, the label text, the header widget, the list, and two callbacks for insert and delete. Passing lambdas rather than member pointers lets one helper serve both dialog classes without a shared base class. The dialogs keep their own insertUsers/deleteUser and their own resize sizes, 360×320 and 420×320. The helper has to do accept and the help lookup on a QDialog, so it probably takes a QDialog*.

Each dialog now passes lambdas where it used to pass member pointers, so it should call insertUsers and deleteUser the same way either way, though this needs a check. Once the move is done, the now-unused includes in both files, such as HelpBrowser, QFormLayout and QPushButton, may need a look. A test should open each dialog and confirm the four object names and captions are present. It should check that Insert and Delete call the right callbacks, that the list's insert and delete requests do the same, that Close accepts the dialog, and that the header label reads "Person:" or "Project:".